The cloud backup list shows only each copy's name and size. Nobody can tell how many income and expense records a copy holds without downloading and restoring it, so choosing which copy to restore is guesswork. Both the connection test and the plain listing should show, for each copy, the number of records it holds. Reading those numbers must not mean downloading whole copies, because they can be large and the connection slow. A copy whose counts cannot be read reliably should show them as unknown, never as a guess.

Right now testConnection and listCopies each run the PROPFIND, filter the entries through ownCopies, write a message with the copy count and call finish. Nothing is known about what a copy contains beyond its listed size. The zip writer now puts a comment at the very end of each zip that carries the income and expense counts. The backup code also offers countsFromTail, which reads that comment from the last kTailBytes bytes. So the client only has to fetch each copy's tail and hand it to that function.

I'll route both callers through one finishWithCounts step. It returns at once when there are no copies. Otherwise it reports progress and sends one suffix-range GET per copy, "bytes=-" plus kTailBytes, all at the same time. The requests also set Accept-Encoding to identity so the bytes arrive as stored. A shared counter of outstanding replies calls finish on the shared DavResult when the last one comes back. Each reply writes only into its own index, so replies can arrive in any order. I'm not fetching the copies one after another, which would be slower. I'm also not using a separate HEAD request, which couldn't give me the comment anyway.

The hard part is servers that don't honour the range. One that answers 200 with the whole body would download the full copy. So on metaDataChanged I abort any 2xx reply that isn't 206. On readyRead I abort as soon as more than kTailBytes are buffered. When a 206 arrives I still check Content-Range. The header must parse as "bytes a-b/total", b+1 must equal total, and total must equal the listed size when the listing gave one. Otherwise a short or shifted range could make a stray end record look real. The body must also be at most kTailBytes and fully read. Any failure leaves that copy's counts empty. Errors on the count requests never turn the overall result into a failure. The listing still succeeds, only with fewer counts. I need QRegularExpression for the header pattern.

There are some edge cases. A copy put there by hand, without our comment, must show no counts. So must a file that is no zip at all, and a tail cut short. countsFromTail already refuses those cases, and the Content-Range check covers the cut-tail case on the network side. A server that sends 206 with more than it was asked for is aborted by the readyRead guard. It is also caught by the size check on read. The DavFile carried in each copy needs a counts field to hold the result. That structure probably lives in the client header and still needs a look.

Tests should pin several things down. A copy we made lists with exactly the counts its zip was written with. A hand-made copy without the comment lists with no counts. Foreign files in the folder stay untouched and are not counted. With the extra copy present, pruning on upload still keeps kKeptCopies copies, and the listing order stays as it is.